Transition guard kinds are plain std::uint8_t constants (values 0–3), so the guard's kind field, the guard lookup helpers and the switch statements accept any small integer. Mixing up a kind with an index, or passing an unrelated byte, compiles without complaint. Guard kinds should be a distinct, strongly typed set. Misuse should fail to compile, while the existing numeric values and meanings stay as they are.

Right now ExactTransitionGuard holds a std::uint8_t kind that defaults to 0, and the four kinds are loose constexpr constants: source before t, source at or after t, expression complete, expression incomplete. find_transition_guard and transition_guard_set_contains take that raw byte too. Since the kind and the int32 index are both integers, a call site that swaps them or passes a literal still compiles, and a switch over the kind gets no help from the compiler about what the cases cover. I want a scoped enum with uint8_t as its underlying type and the same values 0–3. That keeps the struct layout and any ordering by kind unchanged, and implicit conversions stop working. The default member becomes SourceBefore, which matches the old 0.

A plain unscoped enum would be less churn, but it would still convert to int without a word, and that conversion is the problem I'm fixing. Every user has to change: the scenario builders that call insert_transition_guard with brace initializers, extend_and and extend_or where they call transition_guard_set_contains, and the region code's guard_subject_support and both switch functions. The tests currently build guards from integer pairs. I'd give them a small helper that casts ints to the enum, so the test tables stay readable. The GuardSets test should still show that inserting and finding guards behaves the same when they are keyed on the enum.